A buy/sell line's kind is carried around as free text ("raw", "psa", ...), and an empty value is quietly patched to "raw" inside the list item widget. The new counter flow that commits deals through the backend also needs a whole line's details from each list item. I want the kind typed rather than a string, and each item able to report its complete line, so deals are built from typed data and not scraped from loose fields.

Right now the list item widget stores its line kind as a QString and, in the constructor, fills in "raw" when the string is empty. The main window compares kinds against string literals like "raw" and "psa", and buy_sell_mode is compared against "sell"/"buy" strings. Callers now pass a LineKind enum and DealMode, so the widget's line_kind becomes the enum too. The empty-string fallback no longer means anything, so I drop it. The item roles still hold text, so write_roles stores to_string(line_kind). I'm keeping the roles as strings rather than storing the enum, because whatever reads them back probably expects text. That reader still needs a look.

The counter flow builds a DealRequest from a list of BuySellLine values, so the widget needs a line() accessor that packs every field: card, kind, PSA grade, variant, suffix, price source, base price, quantity and the condition label and multiplier. One edge case is card_id. A line can hold a card without an explicit id, so I fall back to card->id. Otherwise the backend would get an empty id through value_or. Tests should check that line() returns every field, including the id fallback when only a card is set. They should also check that the LineKind role stores the same text the string constants used to hold for each kind.